The player-file round-trip test checks where the named fields sit in the written file, but nothing checks the reserved gaps. Stale or uninitialised bytes could end up there unnoticed. The test should require that every reserved field is written as zeros.

The test WrittenFileHasTheFixedLayoutAndReadsBack already pins the plate at offset 8+300, the count byte at 8+308 and car 0's value at 8+312. It never looks at the reserved stretches around those fields. The layout has three of them: a 4-byte word right after the 8-byte header, before the position; five bytes at 8+15, following option 7; and three bytes at 8+309, between the count and the car values. If the writer leaves leftover memory in those places, reading the file back still works, so a test that only reads back would never catch it.

My plan is to put the checks in this same test, just after the existing byte checks and before Player is reset and reloaded. At that point the file contents are in hand and compared with Bytes(n, '\0'). Each offset follows from the field positions the test already asserts, so no new helpers are required. I should still confirm that the writer zeroes these bytes rather than relying on the record's defaults.